The Data Matrix tests largely re-check what libdmtx already decides. They spell out ISO ASCII encodation codewords, pad randomisation and digit-pair rules. They also run zint three times for every square size's capacity, and walk the 144 × 144 region pattern module by module. The suite is slow, and it would break over choices that belong to libdmtx, not to us. I want the file trimmed to what our side is responsible for: every byte reaches the encoder, the largest size and its refusals hold, the rows' encoders size and refuse correctly, and the grids still match zint's row for row, mirrored or transposed ones included.

Today the file has several tests on how libdmtx encodes. KnownCodewordsAndSides lists six inputs with their sides and leading codewords: digit pairs, an odd trailing digit, the randomised 253-state pad, Upper Shift for 0x8E, NUL as codeword 1, and a lone digit before a letter. LargestSymbolHasItsRegionPatterns walks all 144 × 144 modules, checking the region edges and clock tracks and counting dark data modules. DigitSymbolsEqualAnIndependentEncoder runs zint at one short of, at, and one past each of 23 capacities. GridsEqualAnIndependentEncoder then compares just two grids, one plain and one GS1.

Most of this tests libdmtx, not us. Which codewords ASCII encodation yields, how pads are randomised and how regions are laid out are libdmtx's decisions. Our wrapper's job is to hand over every byte, read back the side and codewords, and turn the result into a grid. Two of the codeword rows still say something about us: the Mac OS Roman 0x8E byte and the embedded NUL. Those check that bytes above 127 and a zero byte survive the handover and are not cut off as a C string. I keep those two, rename the test BytesReachTheEncoder, and drop the per-row side, since both inputs fit 10 × 10.

I could keep the structural 144 × 144 walk, but LargestSymbolAndBeyond already encodes 1558 codewords. It also refuses one more codeword, odd trailing bytes, and anything past 3116 bytes. That is the boundary we own. The zint caveat about the last two blocks at 144 × 144 fits better there, as a note on why the grid comparisons stop at 132 × 132.

The zint comparison is the most valuable check, so I keep it and shrink it. I fold it into GridsEqualAnIndependentEncoder and run it through EncodeDataMatrix, so it tests the grid we publish rather than the raw symbol. The rows become a vector with the GS1 case first. Digit rows are appended for capacities 3, 62, 280, 1050 and 1304, which are the 10, 32, 64, 120 and 132 squares. Those cover one region and 2 × 2, 4 × 4 and 6 × 6 regions, each at capacity and one past it, so every region layout appears at least once. Anything past 1304 is skipped, which drops 1305. The old single-row "123456" case goes, since the 3-codeword row covers 10 × 10. Because the data is in u32 form, I need Widen, which means including core/string_ops.h.

Messages need care now that the data can run to thousands of digits. Printing row.zint.back() whole would flood the output. I build a label from its first 20 characters plus the data length instead. I also turn the per-row EXPECT_EQ into ASSERT_EQ, so one bad grid stops at the first differing row rather than reporting all 132.

In SizesAndRefusals I drop "six digits fill 10 × 10" and "3116 digits fill 144 × 144". The grid comparison and LargestSymbolAndBeyond already pin those sizes. I keep é, the 3117-digit refusal and the non-Mac-OS-Roman refusal, because those texts come from our code. The header comment changes to say libdmtx does the encoding, and to list what remains: the bytes handed over, the largest size, the rows' encoders, and grids equal to zint's. Together these still fail on a lost byte, a wrong size limit, a bad refusal text, or a mirrored or transposed grid.